The pure virtual stream methods on NPLFileObject (Read, Write, GetLength, Seek, GetPosition) and SeekLarge have no documentation. Someone writing a new file object subclass has to guess what to return on a short read, a failed write, a failed seek or an unknown length. The header should state these contracts so that implementations agree and callers know what failure looks like.

Today some declarations in the header carry a one-line contract: Duplicate (null when none can be made), SetEndOfFile (0 done, 1 failure by default) and the 64-bit defaults (widened with a zero high half). Read, Write, GetLength, Seek, GetPosition and SeekLarge have nothing above them. Each returns a std::uint32_t or std::uint64_t count or position, so the only way these methods can report failure is through that value. Readers then have to work out how failure looks from whatever implementations exist. I document it in the same terse style. A short count from Read means end of data or failure. A short count from Write is the failure signal. GetLength and GetPosition give 0 when they cannot be had. Seek returns the new position, or 0 on failure, and what it does with an origin outside SeekOrigin is left to the class.

SeekLarge's default deserves an explicit note. It forwards to Seek with the low 32 bits of offset read as a signed value, so large offsets are silently truncated. A subclass that supports big files must override it. These are comments only, with no behaviour change. I still need to check that the existing subclasses actually return 0 on failure, as the new comments claim.